The IM1 merge run with Levine or Miclet only avoids asking the heuristic about every pair of states when there is a strength table and the bound is a number above zero. With a bound of zero or below, or no bound at all, it falls back to the full quadratic pair loop, which is too slow on larger samples. Every bound should be fast. The run must still produce the same blocks, block order and reported merges, with their causes, as the plain pair loop. The tests should cover those bounds, larger samples, and tables built for shorter tails.

Today `AlgoritmoIM1` takes a shortcut only when the heuristic is Levine or Miclet, a table exists and `VarianteAReal` gives a bound above zero. In that case it passes `tabla->ParesConFuerza()` as candidates to `FusionarParesCandidatos`, because a pair sharing no tail has strength 0 and cannot reach S. Any other bound goes through `FusionarPares`, which asks about every pair. The test for runs against the pair loop reflects this. Besides the k-suffix runs, it tries Levine with every candidate bound and with "0", and Miclet with the smallest bound. The table is always built for the longest example, and samples stay small.

The reason a general shortcut is possible comes from how strengths work. States with equal tail sets form one class, and both heuristics answer from the pair's strength and the two tail-set sizes. Those values depend only on the classes of the two states. So approval is a relation between classes, and the run only needs the few pairs that decide it. I am factoring that reduction into a separate routine, `ParesDecisivos`, which takes the state classes and a callback listing each class's approving neighbours. Levine and Miclet will feed it from the table. I prefer this over special-casing each bound range in `AlgoritmoIM1`. Piling on more `cota` conditions would still leave the non-positive bounds quadratic.

Because the routine is generic, I want to test it apart from the heuristics. Inside the shortcuts test, each round redraws the classes among a random count of up to 7. It builds a random symmetric graph of classes with a random density, and some classes are their own neighbours. Approval is then defined by that graph. The test checks that `FusionarParesCandidatos` over the decisive pairs gives the same partition and the same `Pasos` trace as `FusionarPares` over all pairs. It also bounds the number of decisive pairs by `2 * n`, which is the point of the reduction. The random draw also covers graphs that are empty, complete, or made only of self-loops, and classes that no state uses.

For the heuristics themselves, the cases at the edges need to be tested directly. With a bound of zero or below, Levine approves every pair, so all states act as one class. Miclet with such a bound also approves a pair that shares nothing when one of its sets is empty. A table built for tails shorter than the longest example leaves some states with no tails. States beyond the table have none either. A fractional bound, written "2,5" and probably read as 2.5, tests the comparison against a non-integer. A bound that is not a number, "x", has to give whatever the loop gives. So for both heuristics I add the bounds "0", "-1", "2,5" and "x" next to the existing ones.

In the test I build the table for the longest example on odd rounds. On even rounds I build it for a random length from 0 up to that maximum. From round 20 on, the first sample parameter grows by 8 per block of 20 rounds, so class structure gets larger inputs.

Other parts have to change too. `TTablaStren` loses `ParesConFuerza` and stores classes and tail lists instead of a pair map. The new `TFuerzasDeClase` lists a class's partners, and `AlgoritmoIM1` has to use the decisive pairs for every bound. The test file only needs the new header included. Every comparison stays blocks, block order and the merges heard, so any difference in causes or order also fails.